The MEX gateway of spectrogrid accepts a 'Tolerance' option, but every call still runs the exact blocked kernels. The fast mode gives no speedup, and nothing tells the user when the requested tolerance cannot be met. The gateway should honour a nonzero tolerance. When a fast method can keep it, the call should use that method. When no method can keep it for the given call, the call should fail at once with a clear error instead of running silently. A tolerance of 0 should still mean the exact mode, and MATLAB and Octave should behave the same.

Right now the MEX entry point validates its arguments, attaches the elements and builds the plan. It then sizes a single workspace from spectrogrid::workspaceLength(inputs, plan.frameCount) and passes it to spectrogrid::computeCoefficients. options.tolerance is parsed but never reaches the core, so a caller who asks for a tolerance gets the exact path and never finds out whether that tolerance was reachable. The core now offers computeCoefficientsWithin, which takes the tolerance and a fast workspace. It also offers toleranceWorkspaceLength, which gives the fast path's buffer size and returns 0 when the exact path will run. The gateway needs to use both.

First, the feasibility check has to run right after the elements are attached, before any large output is allocated. gateway::checkToleranceAttainable(views, options) returns a Fault. If that Fault has an identifier, I raise it with mexErrMsgIdAndTxt using the Fault's own identifier, format and name, then return. The Octave gateway does the same through raise(toleranceFault). That keeps the toleranceUnattainable message identical on both hosts. For a tolerance of 0 the check returns noFault right away, so the exact mode costs nothing extra.

Second, the workspace. I could allocate both buffers every time, but the blocked workspace serves no purpose on the fast path, and the fast workspace can be large. So I choose one of them. If toleranceWorkspaceLength is positive, I allocate a real column of that length as fastWorkspace and leave tables.workspace null. Otherwise I allocate the usual blocked workspace. One MEX-specific edge case: createRealColumn takes an int32 dimension. The old comment said the blocked workspace is bounded to a few MiB. The fast workspace is bounded by nothing like that, and a fast call with around 10^8 frequencies could need more than INT32_MAX doubles. In that case I fall back to the blocked workspace and pass a null fast workspace. I still need to confirm in computeCoefficientsWithin that a null fast workspace sends the call to the exact path, not to a crash. Octave's ColumnVector has no such limit, so it only tests whether the fast buffer is empty.

The imaginary-part buffer and prepareOutput stay as they are. I move the workspace allocation after the imaginary part so the comment about which path runs sits next to the decision it describes. The interrupt handling after the call is unchanged, because the new entry point still returns a CallOutcome.

Tests should cover these cases. A tolerance of 0 must match the previous exact output bit for bit. A reachable tolerance must give coefficients within that tolerance of the exact ones. An unreachable request must raise spectrogrid:toleranceUnattainable on both hosts, and so must a per-frequency window with a tight tolerance, since no fast method supports that yet. The int32 fallback probably cannot be forced cheaply, so I would check its branch by review, or by unit-testing the length logic on its own.